Dialogs can currently open partly or wholly off-screen. This happens when a dialog is sized or positioned for a display layout that no longer matches, for example after a monitor is unplugged, or when a dialog is larger than a small screen. Top-level windows that restore saved geometry are already kept on a display, but ordinary dialogs, modal or not, get no such treatment. Every dialog should appear fully on an available display, shrinking if needed, so that users can always reach its controls and buttons.

The file already has helpers to fit a rectangle onto the system displays: FitPixelRectToDisplays, used with GetSystemDisplays and the ToWxRect/ToScreenRect conversions. GetWindowRect and GetWindowRectOnDisplayOf apply them to saved geometry. Dialogs do not restore geometry through these helpers, and they are created all over the code, so patching each call site would be endless and easy to miss. What I need is one hook that every dialog passes through. wxDialog consults its layout adapter before each Show, ShowModal included, once layout adaptation is enabled. Installing a global adapter therefore covers every dialog from a single startup call, which I'll expose as PlaceDialogsOnDisplays.

The adapter skips dialogs that are maximized, iconized or have a non-positive width or height, since fitting those is meaningless. When the fitted rect equals the current one, it returns true and does nothing. Otherwise the sizer's minimum size matters: if it exceeds the fitted size, SetSize would simply be clamped back to the old size. So I cap the min size to the fitted width and height first, then set the size and call Layout so the children reflow. SetLayoutAdapter returns the previous adapter, which I delete. The one I install is owned by wx's module cleanup at exit, so I must not free it myself.

The startup code still needs a look to find where this is called once, probably early in app init. Tests should cover a dialog straddling a display edge being moved inside, an oversized dialog shrinking despite a larger sizer minimum, and an already-fitting dialog staying untouched.